When the demo launcher script is given its programs folder as a path relative to the current working folder, it does not run against that folder correctly. scripts/run names its build folder this way, from the folder above it. Relative folder arguments should work exactly like absolute ones, including restoring server.ini afterwards.

The DemoRun tests always hand the start-demo script an absolute programs_ path. scripts/run, though, changes to the folder above its build folder and passes just the folder's name. The script probably changes directory, or resolves that argument somewhere other than the caller's working folder, before it uses it. A relative name then points at the wrong place or nowhere, and the demo does not act on the folder that was meant. The fix belongs in the script: it should make the argument absolute against the caller's working folder before doing anything else, rather than expecting callers to pass absolute paths.

The test should do what scripts/run does. It changes into the parent of programs_, starts the script with only programs_'s filename, puts the working folder back straight after the launch so later tests are unaffected, and closes the launcher. Afterwards Ini() must not exist. That shows the demo ran in, and cleaned up, the folder that was named, in the same way as the existing test for a folder without server.ini.